Number options on the studio and offline tools' command lines let NaN through. For example, studio's `--start nan` passes its range check, and the NaN time later becomes a frame number by undefined behaviour. Both tools should accept only one finite number within each option's bounds. Anything else should be refused with the usual one-line error that points at --help. The --help text should still show each option's range.

Today studio checks --start with CLI::Range(0.0f, demoEndTime), --part with CLI::Range(1, 8) and --render with CLI::Range(1, 16384). The shared render option uses CLI::PositiveNumber. These are CLI11's own range checks, and they let NaN through, since every comparison with NaN is false. The offline tool has its own parseNumber plus inSong, which do reject non-finite values, but that logic is private to it. I'll move one check into the shared command-line header, since that header already owns the option kinds both tools use. numberIn parses with strtod, requires the whole text to be consumed, requires the value to be finite, and requires it to fall within the inclusive bounds. finiteNumber wraps numberIn as a Validator with the message "not a number from LOWEST to HIGHEST: TEXT". When there is no upper bound it reads "of at least LOWEST" instead. The help text shows "[lo - hi]" for closed ranges.

The offline tool's parseTimes then calls numberIn(…, 0, demoEndTime). Studio drops its own --render and calls addRenderSizeOption, which now checks finiteNumber(1). HUGE_VAL as the default upper bound needs <cmath> in the header. Tests should reject `--start nan`, `--part inf` and `--render nan` with one-line errors.